The language chooser lists every language in the control's own character set, so names in other scripts (such as a Greek or Russian language name written in its own letters) come out garbled. Each name should appear correctly in its own script, even when several scripts share one list.

Today Control keeps its list items as plain byte strings. The binder decodes every item with the control's font charset when it fills a combo or list box. That works while a whole list is in one script. The language list, though, now wants each language's name in its own letters, so one charset cannot decode them all. A single font charset has no way to carry several scripts, so the charset has to travel with each item. I'll keep a parallel vector of per-item charsets next to items_. Plain addItem stores a sentinel (-1) meaning "use the font's charset", so existing callers behave as before. A two-argument addItem stores an explicit charset, and itemCharset(i) resolves the sentinel to font_.charset.

For edge cases, itemCharset must tolerate an index past the charsets vector by falling back to the font's charset. It must also resolve the sentinel at lookup time, so that a later font change still applies to items without a charset of their own. clearItems has to clear both vectors together, or they drift out of step. Outside Control, the binder should decode each item through itemCharset, and readHeader should pass languageCharset(i) along with each name. Tests should check that the shown language names round-trip to UTF-8 in their own scripts, and that plain items still follow the font's charset.